The tree view only recognises a drag made with the left mouse button. If a user presses the right button on a node and moves the mouse past the drag threshold, no begin-right-drag notification reaches the parent, and letting go of the button still acts like a right-click. The control should tell the parent that a right-button drag has started on that node, and that drag should replace the click so no context menu follows. Drag sources built on the tree need this. The scripted notification tests should cover left and right drags on a node.

Today MouseMove starts a drag only when leftDown_ is set, MK_LBUTTON is held, downItem_ is valid and TVS_DISABLEDRAGDROP is clear. It then checks the movement from downPoint_ against SM_CXDRAG and SM_CYDRAG. RightButtonDown takes no point. It sets rightDown_ and captures the mouse, but it never hit-tests, so downItem_ and downPoint_ are never filled in for a right press. No right-button drag can start, because nothing records which node was pressed or where.

I'll change RightButtonDown to take the point and hit-test it. When the hit is TVHT_ONITEM, downItem_ becomes that node; otherwise it is set to nullptr. downPoint_ is stored in both cases. MouseMove then works out separate left and right conditions, each tied to its own down flag and button key. It clears leftDown_, rightDown_ and editOnUp_ together, and sends TVN_BEGINRDRAG when the left condition is false. Clearing rightDown_ is what keeps the drag from ending in a click: RightButtonUp probably checks that flag before it sends NM_RCLICK and WM_CONTEXTMENU, and I still need to look at that. The list view has the same drag-threshold test, so I'll move it into a shared BeyondDragDistance helper in the common control-data file. That also moves the cstdlib include there. The header declaration and the message dispatcher that calls RightButtonDown both need the point now, and the dispatcher still needs a look.

Edge cases. A right press on empty space or on a button leaves downItem_ as nullptr, so Valid fails and no drag starts. TVS_DISABLEDRAGDROP blocks both kinds of drag. If both buttons are held, left wins. The move has to go beyond the threshold on at least one axis before anything fires.

In the tests, the tree's decoder has to treat TVN_BEGINRDRAG as an NMTREEVIEW. The scripted actions get Drag and RightDrag: press on the label, move 20 pixels on each axis, release. A left drag on node 4 should give the selection change to 4 and then TVN_BEGINDRAG, and end with 4 selected. A right drag should give only TVN_BEGINRDRAG, with no NM_RCLICK, no menu, and the selection still 0. The list view gets matching cases for LVN_BEGINRDRAG.